Two things go wrong in the main window's feedback area. When a user moves from a plan with feedback days to one without any, the charts still show the previous plan's numbers, or a made-up day 1 with a value of 0. Clicking a chart option on such a plan also marks that option even though nothing is drawn. Opening the feedback browser should bring up a single window for the current plan's targets, however often it is asked for, and the window should be gone once closed. Stale or misleading charts make users misread results.

Today, when the feedback panel switches to a plan without days, it leaves its charts as they were. The old panel test shows chart 1 keeping the previous plan's three rows, and the trend switch drawing a one-by-one chart whose single cell is 0. The options do nothing in that state, but the radio button the user clicks probably still becomes checked, so the checked option no longer matches the frame on screen. The panel work itself goes into the chart control and the panel. What I need here is proof, at the main-window level, that the whole flow behaves: the window's plan navigation buttons have to reach the blank state too.

For the second test I build plan A from the list {4, 6} and plan B from an empty list, so B has no days. I open the window, go to plan A with Command1(0), pick Option2, and confirm that MSChart1 draws one row. Then I move to plan B with Command1(3). MSChart1 and MSChart3 must both report blank. I check blankness rather than a row count, because a blank chart still reports one row and one column. Clicking Option4 afterwards must leave Option2 checked and Option4 unchecked, since the panel still shows the same frame.

The feedback browser is the other integration point. I am not sure how the browseFeedback action behaves now. It might create a new clientBrowseFm1 each time it is triggered, and it might not read the current plan's targets, so the test must cover both. I execute plan A with target 1 and plan B with target 2, leaving B as the current plan, and trigger the action twice. Exactly one clientBrowseFm1 must be among the top-level widgets, and its Text2 must read "1/3", which comes from plan B.

Closing that window and then flushing deferred deletes must leave no browser behind. This pins that the window is destroyed on close rather than hidden, so a later trigger starts fresh. The test file needs the clientBrowseFm1 header included. The new tests go in their own anonymous namespace after the existing one closes.